The test for the 254-character limit on profile values checks its result using the same text helpers that do the character counting and truncation. If those helpers were wrong, the test would still pass. The expected value should be written out on its own terms, in characters rather than bytes.

The test writes a UTF-8 file with a BOM and a RUTA1 value made of 300 "ñ". It then compares Get's result to text::FirstChars(longValue, 254) and checks text::CharCount of the result is 254. Both expectations come from the character-aware helpers, so the test repeats the logic it should be checking. I will build the expected string directly from the known encoding instead. Each "ñ" is exactly two bytes in UTF-8, so the first 254 characters are longValue.substr(0, 254 * 2). That cut always falls on a character boundary. A short comment will say the limit counts characters, not bytes.

One exact string comparison already fixes the length, so I drop the separate CharCount check. If FirstChars and CharCount are used nowhere else, they may be candidates for removal, but I need to check their other callers first. The ISO-8859-1 case that follows does not change.